When a SQLite database is named without a folder, or with only a relative one, configApi.ini stores that bare name in Banco. The API may run from another folder, so it then opens or creates a different file. For file-based kinds, Banco should hold the full path the connection really uses. Server database names should stay as typed.

Today SaveConfigApiIni writes Banco as either facts.iniAlias or the trimmed database field. For SQLite the field is a file path, and a relative one is resolved against whatever folder the reader happens to run in. The wizard's connection now resolves it against ExecutableFolder, and configApi.ini sits in that same folder. So the file should state the same folder-qualified path in full, and the API will open the same file. The function already receives exeFolder, so I use it here rather than asking for the folder again. PathInFolder handles the cases: a bare name or relative path gets the folder prefixed, while absolute, UNC, root-relative, drive-relative and empty values stay as given.

I apply this only when facts.databaseIsFile is set. Server kinds such as PostgreSQL keep the name as typed. An iniAlias still wins over everything. Tests should cover four cases: a bare name with surrounding spaces, a relative subfolder, an absolute path, and a PostgreSQL name left unchanged.